The display model hands the GUI ready-made RGB colours for lamps and indicators, and each window also hard-codes its own silver for dark lamps. The model should report only whether a light is dark or lit. The GUI should own all the colours, so they are chosen in one place and stay consistent.

In this file AddLamp builds each panel lamp as a Shape with a literal QColor(192, 192, 192) for the unlit state. The heads window does much the same by converting clSilver through a local ToQColor helper, and the control form converts whatever colour the panel model returns. Since the model is moving to lamp states (Dark or Lit) instead of colours, the colour choice has to sit in the GUI. A shared lamp_colours header gives one DarkLightColour, and per-kind helpers map a state to a colour.

Here the only need is the initial dark colour. So I replace the literal with DarkLightColour() and include the header, which keeps the starting look the same as the refresh path. The test helpers spell out the expected RGB values on purpose. Tests should check that a freshly built panel lamp still paints silver (192,192,192), and that lit lamps map to the expected colours.